The menu comparison output is hard to read and handles control characters differently from the rest of the tool. Each changed field shows its internal key, such as "record-size" or "c698p-fix", and a raw value, where the item editor and main window name the same setting in plain words. Names and texts pass C1 control characters through to the terminal, although the command line's own text output escapes them. Each changed field should use the editor's name and value words, and escaping should match everywhere. The place and value strings should be usable outside the comparison lines.

Right now the comparison lines have their own escaper. AppendEscaped walks the text against a 256-entry table of the C0 control bytes, 0x7F, the double quote and the backslash. It writes a control byte as "\x" plus hex. It writes a quote or backslash with a backslash before it, but only when quoting. Escaped is that same routine without quoting, and ShownEntryPath uses it for folder names. The CLI's text forms have a second escaper, EscapedWith. It also catches the two-byte UTF-8 forms C2 80 to C2 9F, so a C1 control in a name shows raw in a comparison line but escaped in the CLI's text output.

The cause is plain duplication. Two escapers grew apart, and only one learned about C1. I will pull one routine into base/terminal_text, with TerminalSafe and AppendTerminalSafe taking the extra characters to escape. Both call sites then use it. In this file AppendEscaped shrinks to one call that passes the quote and backslash when quoting and nothing otherwise. The unquoted form here still leaves backslashes alone, as it does today. The CLI's Escaped keeps passing a backslash. Patching the C1 case into the local table instead would leave two copies to drift apart again.

The line format follows the item editor. Each FieldDifference is to carry a label next to its machine key, and the line prints "label: before → after" in place of "key before -> after". The arrow is a literal UTF-8 sequence in a constant and is never passed through the escaper. FieldValue gains a shown form for values the editor describes in words, such as a save mode or an icon kind with its raw code in parentheses. AppendValue prefers the shown form when it is not empty and appends it escaped but unquoted. Otherwise it falls back to "none", a quoted text, or the plain value as before. The shown form should still be escaped, because it can be built from file data.

The reserve in AddFields sizes the buffer from the label and the raw texts, not the shown forms. That is only a hint, so a longer shown form just costs a reallocation. A value with an empty shown form must print exactly as it does today. A missing value still prints "none".

ShownPlace moves out of the anonymous namespace, and I am adding ShownValue. Probably other views of a comparison want the same place and value strings, so both need declarations in the header. Everything that builds a FieldDifference or FieldValue needs the new members filled in. The comparison code and the entry-field builders already do that with their label tables and word helpers. I still need to look for aggregate initialisations elsewhere that now miss a member.

Tests should pin down several cases. A folder name or text holding a C1 control such as U+009B comes out as "\x9B" in both the comparison lines and the CLI output. A quoted text with a quote and a backslash still escapes both. An unquoted shown form escapes neither of them but does escape control bytes. The line reads "~ place: Label: old → new". A shown form wins over the raw value, and the raw value is used when no shown form exists. Any existing expectations written in the old "key a -> b" form have to be updated.